The log batches its standard-output lines in its own buffer, so anything else the program prints to standard output can overtake lines logged earlier. Every such writer currently has to remember to flush the log first: the profile listing does, and the test runner adds a listener after each test just for that. Log lines and other standard output should keep their order on their own, without any caller flushing. The log should still be written in large chunks, still appear within about a second for someone following it, and still be complete at exit.

Today the log keeps a private pending buffer, `PendingLines`. It appends each line plus a newline, hands the bytes to the stream when 64 KiB have gathered, when a one-second single-shot timer fires, at `FlushLog`, and from its destructor at exit. Standard output itself stays as stdio configured it, so a `QTextStream` on stdout or a gtest result line writes straight past whatever the log is still holding. That is why the profile listing calls `FlushLog()` before printing names, why the test main installs `FlushLogAfterEachTest`, and why the header tells callers to flush before writing to standard output.

The ordering problem comes from having two buffers in front of one file descriptor. I could keep adding flushes at every place that prints, but that rule is easy to forget and pushes work onto callers. Instead I want stdio to be the only buffer. If stdout is made fully buffered with a 64 KiB buffer before main, the log can write each line with plain stdio calls. Everyone else who writes to stdout then shares the same buffer, and order holds by construction. The one-second timer remains, but it only needs to fflush the stream when lines are waiting, and stdio flushes at exit.

A few edge cases need care. `setvbuf` only works before the first write to the stream, so it goes into a namespace-scope initializer that runs before main. The existing destructor approach needed a `pendingGone` flag so that lines logged later in shutdown still went out. I avoid that by leaking the state object through `*new LogState`, so destructors running at exit can still log and the C library flushes afterwards. `setLogStream` has the same `setvbuf` constraint: the new stream is probably given the log's buffering, so it must not have been written to yet. Lines waiting on the old stream still get flushed first, and the header comment has to say both things. With no application or off the GUI thread the timer cannot run, and lines then wait for the buffer to fill, `FlushLog`, or exit.

While I am here, `LogLine`'s hand-written `appendSigned`/`appendUnsigned` can go. `std::to_chars` is locale-free, which the line needs, and a 24-byte scratch buffer covers any 64-bit value with its sign. `char` and `bool` stay excluded from the integral overload. I keep `append` inline rather than switching to a growable container, because it runs for every piece of every line. The comments in the profile listing and the test main go away along with the now-pointless flushes.

Tests should pin down three things. First, a log line followed by a direct write to the same stream comes out in that order with no explicit flush. Second, the timer flushes waiting lines to the stream. Third, `setLogStream` flushes to the old stream before switching. Numbers should round-trip for zero and for the minimum and maximum of signed and unsigned 64-bit types.